When I send a command with "send and read" checked, the "sent" hint only appears after the wait for the answer is over. In repeat mode, the cycle counter also updates only after each tick's wait. So during a slow or timed-out read the window gives no sign that the command went out. The hint and the counter should update as soon as the command is written.

Today btnSendClick calls console_.sendOnce and then shows lblSendTip_ and starts timHintTip_. timSendTimer calls console_.repeatTick, checks step.opened(), and only then sets lblRecycleTimes_ from console_.repeatCount(). Both console calls write the buffer and then, when reading is on, wait for the reply through the window clock. The UI feedback therefore sits behind the whole read wait, even though the send itself finished long before. I could split the console into separate send and read calls and drive the sequence from the form. But the console owns that sequence: opening, writing, counting the repeat, and reading. Pulling it apart would spread that logic into the form. Instead I give sendOnce and repeatTick a callback that the console runs right after the write, before it starts waiting. Because that wait runs the event loop, the label changes paint while the read is still pending.

CommandConsole has to change to accept and run the callback. It should probably run only when the write actually happens. That matches how the counter was only updated after the opened check, though it means the send hint no longer shows if sendOnce fails to open; I need to confirm how sendOnce reports that. The counter callback must run after repeatCount is incremented. Tests should pin down that the callback fires once, after the write and before any read. They should also check that it does not fire when the port fails to open, and that the count it sees already includes the current tick.